When the front end starts a batch, the user learns little about how it went. A terminal run closes its window as soon as the encoder exits, unless the encoder's own box is waiting, so a crash or a signal leaves nothing on screen to read. A silent run prints nowhere visible, so warnings and failures vanish. A failed start is reported only as a plain failure, with no reason. We want every terminal window titled after the input folder and held open until Enter. A silent run should end with a box listing its warnings, or the last lines it printed before failing. A start that goes wrong should say why: the encoder is missing, it is not executable, or it failed to start.

Today Launcher::Start returns a bool and ProcessLauncher is fire-and-forget. In a terminal the encoder runs directly after the terminal's "-e"-style words. Silent or with no terminal, it runs detached, and boxProgram_ is used only to draw the encoder's own boxes as desktop dialogs. Nothing keeps the encoder's output, and nothing notices when it exits. The dialog therefore cannot tell "the encoder is not there" from "it is there but not executable" from "fork/exec failed". It also cannot say anything after a silent run. The window stays open only because the encoder's boxes wait for Enter, and that never happens after a crash.

For the terminal case I want the front end itself to sit between the terminal and the encoder: "<frontEnd> --run-in-terminal <program> <args...>". A free function, RunInTerminal, runs the encoder in that terminal, reports how it ended, waits for Enter and returns the exit status. That covers signals and early failures alike. I considered wrapping the command in a shell snippet with read, but that depends on the shell and quoting, and it cannot describe a signal cleanly. Because of this the constructor argument becomes frontEnd_ rather than boxProgram_: it is the same binary serving both --message-box and --run-in-terminal. The window title is a new field in LaunchRequest. BatchTitle makes it from the input folder: trailing slashes are trimmed, the last part is taken, and the title is "tarvik: <name>", or plain "tarvik" when the name is empty. TerminalCommand gains a titleOption that comes before the title, since terminals disagree on that flag. FindTerminal and the per-terminal table will need to fill it in.

For the silent case the launcher keeps the child's pid and an unlinked output file, runPid_ and runOutput_. Watching() returns true while runPid_ >= 0. PollSilentRun returns nothing while the child runs, and returns the BatchEnd exactly once after it ends. It must never kill or block on the run. The dialog will probably poll it from a timer. The destructor has to close the file descriptor and must not wait on the child. The exit status is -1 when the child was ended by a signal.

Parsing belongs in its own class, BatchOutputReader, so it can be tested without processes. Feed takes pieces of any size, so a line split across reads must join up again. A carriage return clears the pending line, so only the last state of a progress line counts. Lines starting with "WARNING! " are counted in full in warningCount, but only BatchEnd::kMaxWarnings (20) are kept. The last few non-blank lines are kept as context, six per the reader's constant. The pending line is capped at 1024 bytes so a runaway line stays bounded. Finish flushes any unterminated last line.

BatchEndText returns an empty string when the exit status is 0 and there are no warnings, because the encoder's own summary box already covers that. Otherwise it wording depends on the case: a clean finish that had warnings, a signal, or a nonzero exit.

Tests should pin down the following. Chunk boundaries falling mid-line and mid-"\r". Carriage-return progress collapsing to its final text. The warning cap against the true count. The last-lines window skipping blank lines. An unterminated final line. Empty text for a clean run. BatchTitle on trailing slashes and on "/". MakePlan should be checked for the --run-in-terminal wrapping and the title option. I also want a real run through a small executable script to confirm that PollSilentRun reports once, and to check the Missing and NotExecutable results.